Commands for the main window reach the code along three paths. Some go to the view's command handler, some to the view's edit handler, and the rest to the application controller, whose result the window then passes back through the view. Menu states come from a free function that needs both the controller and the view flags. Tests and the window each have to know which path a command takes, and they can get it wrong. I want one place that takes any menu command id and returns what changed, including a request to quit, and that also gives the menu states. View state such as rights, find mode and filter should be read through accessors.

Today the window's OnCommand checks MainView::IsViewCommand and sends those ids to the matrix's Command. It checks MainView::IsEditCommand and sends those through view().EditCommand, then through Apply. Everything else goes to AppController::Execute, which returns a CommandResult. The window checks its quit flag and otherwise pushes it back through view().AfterControllerCommand. Menu states come from MainMenuStates(app, flags). The tests copy this split by hand: the edit tests call app.Execute(IDM_OPEN) and view.EditCommand(IDM_UNDO), and the view tests call view.Command with a text argument. Each caller has to carry the routing table in its head, which is how the window and the tests can drift apart.

The cause is that no single owner of "a main window command" exists. I want one dispatch that takes an id, plus optional find-bar text, and returns the change bits, with quitting as one more bit (main_view_change::kQuit). The menu states should come from the same command object, so the enabled flags and texts always match what dispatch does. OnCommand then shrinks to one call. It checks kQuit and otherwise hands the bits to Finish. A CommandResult no longer has to cross the window code.

I could have kept the three handlers and added a routing helper in the window. That would leave the tests either calling the helper through window code or keeping their own copy of the routing. Putting the dispatch in a model the window owns, and giving the tests a small fixture that builds the same model around an AppController (exposing view, commands and run), means the tests drive commands exactly as the window does. For the same reason, the tests that built their own MainView drop it and bind a reference to the one inside the model. A second view next to it would not see the command results.

Along the way I am turning the view's public fields into accessors: rights(), find() and staticFilter(). The write-mode check moves behind app.gate().on(), and "was this dataset scanned" becomes view().liveData(), which sits next to the other view state. Every caller has to move with this: the window's PlaceFindBar and ApplyMenuStates, layout helpers that compute ColumnWidthOf from the rights, and the controller tests that checked scannedDataset or staticFilter.

The edge cases are mostly about behaviour staying put while the route changes. Opening a saved dataset through the dispatch must still give loaded data, and clicks there must still be refused. Undo has to work through the common dispatch even though it used to be an edit-handler id. Adding an ACE to several selected entries must still ask first and do nothing on No, which means returning no changes. A find-bar entry with find mode off must still return nothing. Quit must now show up only as a bit and never trigger a redraw.

The tests should pin this down. After a write-mode cell click, the menu states from the command object show Undo enabled with the text "Undo: set permissions\tCTRL+Z", and running IDM_UNDO through the dispatch restores the disk ACL exactly. The write-mode question stays gated: the gate is off after No and on after Yes. Opening through the dispatch gives loaded data that refuses toggles. The selection commands return the redraw bit and move the marks as before, and the checked filter items still follow the scan's filter value.